Opening a large scene is slower than it should be. One cost is that for every layer the server's cache folder name is worked out again from the service URL, even though all layers usually share one server. Repeated requests for the same server should be cheap, and a changed cache root must still be honoured.

Right now ServerCacheFolder calls VXSupportTools::ServiceURLToFolderName on every call. It returns nullopt when the name comes back empty, and otherwise passes the name to BuildCachePath with an empty base. A scene asks for one server's folder once per layer, so the URL-to-name conversion repeats for the same address many times. I plan to keep the last URL and its folder name per thread, using thread_local, so no locking is needed. I will not memoize the full path, because BuildCachePath reads the cache root and that root may change between calls.

A failed conversion must not be cached. The empty name returns nullopt before the stored values change, and an empty stored name forces the lookup to run again. A test should check that the same URL gives the same path, that a different URL gives a new one, that a bad URL still gives nullopt and leaves the cache alone, and that a changed root shows up. I am also adding a benchmark of the plain per-layer file work for scale.